In the Snapkeep memo handlers of Form1, messages are fetched by bare numbers: 39, 59, 28 and 93. A reader cannot tell which text each number means without looking in the message table. A wrong number would show the user the wrong message, and nothing would point to the mistake. The same file already uses one named message, kMessageSnapkeepIntoPictureFolder, so the code is inconsistent. Every message lookup here should read by meaning. What the user sees must stay exactly the same.

cb_Memo_Click and cb_Memo_RightButtonUp look up texts with message(39), message(59), message(28) and message(93). They cover these cases: the memo folder was only just created, the memo has no pictures, the folder cannot be created, and more than twelve pictures were requested but only twelve are saved. One call in the same switch already passes kMessageSnapkeepIntoPictureFolder, so named keys exist somewhere in the settings code. Across Form1, the same clean-up is probably under way for messages and for window-state numbers. States 19 and 20 are becoming WindowState values elsewhere, and I do not touch those in this file.

I will include core/settings/messagekeys.h and replace each number with a named key. The names are kMessageCreateMemoFirst, kMessageNoMemoPictures, kMessageCannotCreateFolder and kMessageOnlyTwelveSaved. Each key must carry the same value as the number it replaces. I need to check the header and add any key that is missing, with those exact values. Another option is a local constexpr in this file, but that would split the names across files, and the header is where kMessageSnapkeepIntoPictureFolder probably lives. The CannotCreate call grows long once the name goes in, so I will wrap it. The moreThanTwelve branch also moves its call onto its own line, but its behaviour stays the same.

Nothing else about behaviour changes. The dialog titles stay the same, and the folder path is still added after a newline. Other Form1 files are getting the same treatment for messages 63 and 104. Tests should confirm that the dialogs still show the same texts, for example that an empty memo shows the no-pictures text. If the keys are plain integers, a compile-time check that each key equals its old number would hold them in place.